Move progress today reports a single files-done count, so a file that could not be moved looks the same as one that was moved. Progress should count moved and failed files separately, so the dialog and the terminal tell users honestly what actually moved.

The test sink's Progress override takes four bare integers: files, filesTotal, bytes and bytesTotal. It checks files ≤ filesTotal, bytes ≤ bytesTotal, and that bytes never go backwards. Because ProgressSink::Progress now takes a MoveProgress struct with filesMoved and filesFailed as separate fields, the sink has to follow it or it stops compiling. The files-versus-total bound has to become filesMoved + filesFailed ≤ filesTotal. Checking filesMoved alone against the total would be weaker. The byte checks stay as they are, read from bytesDone and bytesTotal.

I also record the failed count in a new member, failed, so tests can assert it. The dialog and the terminal sink now read the struct too. Both treat moved + failed == total as the end of the batch, and both show the failed count apart from the moved count. Tests should pin down that a file that cannot be moved raises failed and leaves files unchanged. They should also check that the totals still add up at the last call, and that returning false from onCall still cancels the move.